Given a long-term allowable bearing capacity qa, the program cannot yet say which foundation types the notice on foundation structures (平成12年建設省告示第1347号) permits. We want that answer from qa in tenths: piles below 20 kN/m², piles or a mat from 20, and any of piles, mat or strip footings from 30. This saves the reader from working it out by hand.

The header already has helpers that turn values into text: MetresText and TenthsText. It stores qa in tenths of kN/m² (QaTenths), so I keep the new query in integer tenths and avoid floating-point work at the thresholds. The notice's bands are cumulative. Piles are always allowed, a mat is added at 20 and strip footings at 30. So I return a QStringList that grows in that order rather than a single enum value, because the caller can then list every allowed type directly. The comparisons are inclusive, so qaTenths >= 200 and qaTenths >= 300. The header needs QStringList included.

A test should pin the exact edges: 199 against 200, and 299 against 300. It should also check 0 and a large value such as 1200. Each case compares the whole list, which fixes the order as well. Where the report shows this list still needs a look.